Several test files define small local helpers under the same generic names, with different signatures and meanings. In this file the panel-image helper is called `immagine`, and another test file has its own `immagine` that returns a span instead of a raw pointer. Each helper should get a distinct name that says what it returns, so the test sources read clearly and do not collide. Test behaviour must not change.

The helper `immagine(DocumentoTalven&, bool)` returns the raw data pointer of either `progVestra` or `progKorval`. Two tests use it: the manual-activation test and the direct-activation test. A sibling test file defines `immagine(DocumentoTalven&)`, which returns a span over the `byte` array. Other files also reuse generic names such as `casuale` and `Blocco`. If the test sources are ever compiled together, as in a unity build or a shared translation unit, these identically named file-local helpers would probably overload or clash. Even apart from that, one name meaning both a pointer and a span makes the tests harder to follow.

I will rename this file's helper to `datiImmagine`, after the `dati()` accessor it wraps. The span variant elsewhere gets `byteImmagine`, after `byte`. I prefer this over moving a single shared helper into the common test header, because the two helpers really differ: one chooses the panel from a flag and returns a pointer, the other asks the document with `eVestra()` and returns a span. Both call sites in this file must follow the rename. The rename changes no logic, so the existing tests stay unchanged. They should still compile and check the same offsets on both panels.